Several test files locate and answer X windows with their own xdotool calls, and they behave differently: some match windows that are not visible, some press keys without clearing held modifiers or without a delay. The message box tests should find and answer windows the same way as the other GUI tests, so every test relies on one consistent behaviour.

In this test file, `windowExists` runs `xdotool search --name` on the anchored caption, and that search does not require the window to be visible. `answerWindow` then runs a second search that focuses the first match and sends `keys` with no `--clearmodifiers` and no delay. Other test files repeat close variants of the same logic. I want one shared helper for finding a visible window by name and one for focusing a window and typing into it, so the message box tests, the settings tests and the saver tests all do it the same way. The local `answerWindow` stays, and it should not be replaced by a shared "wait, then answer once" helper. It keeps pressing as long as the window remains, because a key can arrive before the toolkit takes the focus, and it returns once the window is gone after a press.

Inside the loop I fetch the visible window id once and press the keys into that specific id. This avoids searching a second time. The caption is still anchored with `^` and `$`. `keys` is a single string and goes in as a one-element list, so xdotool receives the same argument it received before. The local function sits in the anonymous namespace, and the shared helper is called only with the `testsupport::` qualifier, so the two do not clash. The existing message box tests should still get their boxes answered within the 30-second deadline.